The disposal list (Tgdzc_jc) and the asset card list (Tgdzc_kp) each build the same grid-over-button-row layout by hand: add, modify, delete, print preview and return, right-aligned, each wired to its handler. Keeping two copies means they can drift apart. I want both windows to share one layout routine while keeping each window's own "return" behaviour. The tests also each carry a private copy of the usage-log reader, and that should be shared too.

Today both constructors create a QVBoxLayout holding dxDBGrid1 with stretch 1. Below it sits a QHBoxLayout filled by addButtons with the five captions and a leading stretch. The results are stored in Button4, Button1, Button2, Button3 and BitBtn1, and connected to Button4Click through Button3Click. The only difference is what the return button does: Tgdzc_jc connects BitBtn1 to QDialog::close, and Tgdzc_kp connects it to QDialog::reject. I'll move this into one helper in a new assetlist header, called as lay_out_asset_list(this, dxDBGrid1, closeSlot). Passing the slot as a member pointer keeps that difference, and here Tgdzc_jc uses QWidget::close. The helper has to work for both classes, so it is probably a template over the form type. It must still assign the button members, because tests look BitBtn1 up by object name and call the click handlers. I'll check that addButtons still sets those object names, or the tests lose their hooks.

The two test files each define usageLog with a raw QSqlQuery on sjlog. I'll move it into AssetsSet::usageLog, which uses db::Reader and returns titles oldest first by id, and drop the QSqlQuery includes. The existing tests should still show titles, the logged entries, and that clicking return closes or rejects each window.